When the main menu restores a saved student name that is longer than the name box now allows, the name is silently cut short, so that student's existing files are no longer found. The full stored name should be restored intact, while newly typed names still respect the limit.

In apply_choices the stored name is passed straight to name_box_->setText. The box probably already carries a maximum length, and QLineEdit truncates any text set on it to that length. A name saved before the limit existed therefore comes back shortened. Because the student's files are probably looked up by this name, the shortened name no longer matches them. I don't want to drop the limit, because it still needs to govern typing. I also don't want to bypass the box, since everything else reads the name from it.

Instead, just before setting the text, I raise the box's max length to whichever is larger: the usual name limit or the stored name's length. This needs std::max, so <algorithm> has to be included. One consequence is that for that session the cap matches the longer stored name rather than the normal limit. A test should store a 55-character name and check that it reappears unchanged. It should then clear the box, type 70 characters, and check that the text stays at or under 55.